Inserting code into a module and reading ranges back out both cost more than they should, and that shows up when whole procedures are rewritten or pasted. Each inserted line is scanned again for a colon after the text has already been split, copied into the store one line at a time, and has its indentation skipped twice on the way to classification. Reading a range back appends each line and its separator separately. Insertion and range reads should both get cheaper. Results must not change: a range still reads as its lines joined by CR LF, whatever breaks the inserted text used, and lines are classified as before.

Today `CodeText::Insert` splits the text with `SplitInsertText` into views, one per line. `LineStore::Insert` then walks those views. For each line it calls `HasColon`, which scans the line again sixteen bytes at a time, classifies it with `ClassifyFast`, and appends its bytes to the tail chunk without any line break. So every byte is read at least twice and copied once per line. `Join` is similar: it appends "\r\n" and then `Line(k)` for every line. `ClassifyFast` also skips the indentation, and when it falls through to `Classify`, that function skips the same indentation again.

The colon scan is the easiest waste to remove. `SplitInsertText` already loads every sixteen-byte block to look for CR and LF, so it can compare against ':' in the same step. When a block holds a break, only colon bits below the first break count, which is `(mask & -mask) - 1` applied to the colon mask. The byte-by-byte tail sets the flag on ':' and resets it at each break. That gives a parallel vector of per-line colon flags. The trailing line without a break needs its flag too, and the "huge paste" cleanup should free the colon vector along with the lines. With that in place `HasColon` has no caller left and can go.

For storage, I copy the whole inserted text into the chunk in one append, breaks included. Each span's offset is then the chunk's old size plus the line's distance from `text.data()`. The line lengths still feed `live_`, while `stored_` grows by `text.size()`. The break bytes count as stored but not live, which is true: they occupy chunk space. One consequence is that a line's bytes are no longer directly followed by its neighbour.

I could restore the old per-line copy and join line by line, but the one-copy store allows a better `Join`. It takes a run of lines that sit in the same chunk with exactly "\r\n" between them and appends the run in one copy. This only holds if I check all three conditions: same chunk, the next offset equal to the current end plus 2, and the two bytes actually being CR LF. Text inserted with bare LF or CR must not be copied through, since a range always reads with CR LF. After a delete, two lines separated in storage by a removed empty line ("foo\r\n\r\nbar") have CR LF at the end of the first but the wrong offset, so the offset test catches that. Indexing `text[to + 1]` is safe because the offset check short-circuits first, and passing it means the chunk reaches at least `to + 2`. Files as loaded already keep CR LF between lines, so they probably benefit too.

On classification, I pull the indentation skip into a shared `SkipIndent` that checks eight bytes at a time for spaces and falls back to a byte loop for tabs. `ClassifyFast` passes its index on to `ClassifyAfterIndent`. `Classify` becomes a wrapper that handles the blank case itself. The old `Classify` used `IsSpace`, while the new skip accepts only space and tab, so I still need to check whether `IsSpace` treats anything else as indentation.

Tests should cover three things. First, fixed texts with "\n\n", "\r\r", "\n\r", "\r\n\r\n" and mixed breaks, followed by a delete, must read back joined by CR LF. Second, a seeded random sequence of inserts with every break kind and deletes, compared against a plain model on random ranges. Third, a header closed on its own line ("Sub A(): End Sub"), with the colon placed at every column after lines of varying length. That last one pins the colon flag across the sixteen-byte block boundaries.